When a schedule carries a sub-number (for example schedule 125 with sub-number 3), only some outputs show it. The list files on disk and the summary tables already use "125_3", but the dispatch file and the bar labels show plain "125". The same schedule then appears under two names depending on where you look, which confuses matching dispatch records and labels against the lists. Every place that names a schedule should use the number with its sub-number, "125_3", and the plain number when there is no sub-number.

Right now `NumeroConsecutivo` returns only the plain text of `NumerosDeCartillas[i]`. The sub-number suffix is appended in two separate places. `ArchivoDeLista` builds the list file name and adds `_` plus `SubnumerosDeCartillas[lista]` when that value is at least 1. `NumeroDeLista` does the same for its callers. Anything else that calls `NumeroConsecutivo` directly, which probably includes the dispatch-file writer and the label text "Pedido …", gets the bare number. The `SubnumerosDeCartillas` array also lives next to the list-file code rather than with `NumerosDeCartillas`.

I could add the suffix at each place that is missing it, but that just copies the scattered logic a third and fourth time. Instead I move `SubnumerosDeCartillas` beside `NumerosDeCartillas` and have `NumeroConsecutivo` itself append `_n` when the sub-number is at least 1. It uses the same clamped index it already uses to read the number. `ArchivoDeLista` and `NumeroDeLista` then just call it, so the suffix is never appended twice. A zero sub-number still gives the plain number. I should still check any other callers of `NumeroConsecutivo`, such as the code that assigns or stores consecutives, to confirm none of them expects the bare number.

The tests should cover both outputs. For the dispatch file, I open the sample and set the consecutive to 125 with sub-number 3. Then I write the dispatch list with `VistaActual = 2` and check that the header line starts with "{125_3   " and every row starts with "125_3 ". For the labels, I render `VistaActual = 5` and look for "Pedido 125_3". A label test checks that "Pedido 1234_2" appears and that a bare "Pedido 1234" does not. Each test must restore the globals it changes: the sub-numbers, `ConsecutivoCartilla` and `NumerosDeCartillas[0]`.